Two keyboard problems in the main window need fixing and guarding. First, when the examiner comes back to the sex buttons from a neighbouring field, focus sometimes lands on the button that is not checked. This happens after Female was chosen and New was used, or after a file was opened. An arrow key then does the wrong thing. Focus should always land on the checked button, whatever came before. Second, tabbing into a field whose "0" is selected and typing "0" marks the record modified, although nothing changed.

The main window tests check tab order for the two sex choices from a fresh window only. The modified-state table has a few entries: nothing done, one character typed into field 2, and a character typed and then deleted. Neither part looks at how the window got into its current state. The focus fault depends entirely on that history, so the current tests cannot see it.

The likely cause is that the focus chain remembers which radio button in the exclusive group last had focus. That is not always the checked one. New resets the choice to Male, and opening a file can set Female or Male. Neither probably updates which button the chain lands on. Tab or Enter from a neighbour then reaches the stale button. The production fix is separate from this file. Here I want a test that covers the combinations, so the fix cannot solve one path and leave another broken.

I will split the test along two axes. The first is the history that leaves the choice in a known state, and each entry records which sex it leaves. The histories are: a fresh start; Female clicked; Female then Male clicked; Female chosen by arrow key and then New; Female clicked and then New; a female file opened at start; Male focused and left by Tab and then a female file opened; Female chosen and then a male file opened. For the file cases I build a minimal record that differs only in the sex byte ("0" or "1"). The second axis is the route in: Tab or Enter from pulse (field 4), and Shift+Tab or Shift+Enter from weight (field 5). I combine both with ::testing::Combine and name each case history_route, which needs the tuple header. The test first asserts that the history left the expected checked state, so a broken history cannot pass by accident. It then focuses the source field, sends the key, waits briefly for focus to settle, and expects the checked button to have focus.

Landing on the right button is not enough. Focus should behave as it does from a fresh start. So the test also presses the arrow key toward the other button, Right from Male and Left from Female. It expects the other button to become both checked and focused. That catches a fix that moves focus but leaves the group's internal state stale.

The modified-state table gets a typed character for every field: a letter in the full name and a digit in each of fields 3 through 7. That way a fix in the edit control's change detection cannot silently drop the flag for one field type. It also gets the regression case. I reach the next field from field 1 with Tab, so its "0" is selected the way a real user would find it, then type "0" over it. The expectation is not modified. The underlying fix probably lies in the edit control: a character that replaces a selection and leaves the same text should not raise a change. The edit control's own tests cover that at a lower level.

Edge cases I want covered include Shift+Enter as a backward route, and the case where Male was only visited by Tab before a file switched to Female. That case is the one most likely to leave focus memory on the wrong button. Another is Female chosen and then a male file opened, which is the reverse direction. None of these depend on timing except the short wait after the key press.